The service's `--secret-file` option takes whatever file it is given. A secret file that the group or other users can read or write is used as-is. So is one holding a trivially short secret or a huge amount of data. The service should refuse to start in these cases, exiting with status 2 and a clear message on standard error that says what is wrong. Properly private files with a sensible secret must still work, with or without a trailing newline. This matters because the secret gates access, and a weak or exposed one undermines it silently.

As far as I can tell, the startup path reads the secret file named by `--secret-file` and uses its contents without looking at the file's mode or sanity-checking its size. A mis-set umask or a careless copy then leaves the secret exposed, and nothing complains. A truncated or wrong file is just as quiet. The check belongs at startup so the operator learns about it at once. That path is probably where argument errors already exit with code 2, and I want to reuse that exit status so scripts see a configuration failure.

There are three rules. First, the file's permission bits must grant nothing to group or others, so 0600 and 0400 are accepted while 0640 or 0602 are refused with a message mentioning "group or others". Second, the secret itself must be 16 to 1024 bytes after a single trailing line end is dropped, since editors commonly add one. Third, I don't want to read an arbitrarily large file into memory just to reject it, so reading stops past a cap and reports the file as "longer than 4096". That is why a 5000-byte file gets the cap message rather than the range message. I check the mode on the open descriptor rather than on the path beforehand, which probably avoids a window where the file changes between the check and the read. That part of the service code still needs a look when I write it.

The accepted cases need care. A file of exactly the secret with no newline must pass, and so must one with a newline. The refusal messages need stable wording, because the test matches on substrings of them.

For the test I drive the real binary. I write a temporary file, chmod it to each mode, and launch the service with `--port 0` so it binds anywhere. For refusals I assert that the process finishes, the exit code is 2, and stderr contains the expected phrase. For accepted files I wait for the first stdout line and check that it contains "private", which the service presumably prints when it is ready. Then I terminate it and confirm it exits. The test skips when the binary isn't built next to the test, matching how the reconnect-flood test treats the real service. A data-driven table keeps the six cases readable: two accepted modes, two open modes, one too short, and one too long.